The database schema source is formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces, continuation lines hang under opening parentheses, and some lines, such as the workstation mail-account table definition and the CREATE TABLE statement builder, run past the project's line-length limit. This makes reviews noisy: any real edit to a table list picks up unrelated whitespace churn. The wanted outcome is the file in the project's single agreed layout, with the schema, migrations, initial rows and error messages behaving exactly as they do now.

Today this file builds the table definitions for the business and user databases. That covers the companies table with its "Company" default on the state column, the list of TABLE and MT tables, and the workstation tables including TABLE03 with its trailing 2. It also holds the index-creating migration, the initial rows, and the application-id check in migrate. All of it is written in a compact style: braced lists hug their contents, as in result{{...}} or {1, 2, 3}, and wrapped arguments line up under the opening parenthesis. A few lines are longer than the rest of the code allows, notably the user TABLE03 entry and the return in createTableStatement.

The cause is not a bug but drift. These lines were written by hand in one style, and the project is now settling on another. That style puts spaces inside braces and uses a fixed continuation indent instead of alignment to the open bracket. The companion sources, the company record screen and the schema and companies tests, are being brought to the same layout. Their includes are also being moved to their new homes, data/Clock.h and ui/, but this file needs only the reformat.

I will run the project formatter over the whole file rather than fix the over-long lines by hand. Hand-fixing would leave the brace style inconsistent with the neighbouring files, and the next person to touch the table list would reformat it anyway, mixing layout noise into a real change. Reformatting everything at once keeps that noise in one place. It also means every line here matches what the formatter will produce from now on.

The main risk is changing meaning while moving whitespace, so I will check the spots where that could happen. Several of the column name lists passed to split are adjacent string literals. Rewrapping them must keep every name and the separating space at each literal boundary, for example "TEXT10 " followed by "TEXT11". Otherwise two column names would fuse into one and the table would silently lose a column. The index script in the business migration is also a chain of adjacent literals ending in semicolons. Moving it into QStringLiteral on a new line must keep the SQL text byte-for-byte. The table order, the MT number list, the trailing 2 on the user TABLE03 entry, the parameter lists in insertInitialRows, and the ternary inside the "is not a %2 database." message all have to come through unchanged, because the migration steps must never change.

Nothing else has to change in this file: no identifier, statement or comment gains or loses meaning. I will compare the token stream before and after, ignoring whitespace, to confirm the edit is layout-only. The other sources getting the same treatment should be handled in the same sweep, so the project ends up uniform instead of half-converted.

For testing, the existing schema test already pins down what matters. everyTableAndColumnHasItsKind builds both database kinds and checks each expected table and its column kinds. It should pass without edits to its expectations. Only its own list literals and its long QVERIFY2 line get re-spaced, since it covers the CONTACT.mdb table list from TABLE01 through MT13 and User.mdb's three tables. The migration and companies tests should also run unchanged. A formatter check that reports no pending changes for this file would probably be worth adding, so the layout does not drift again.